Today the CLI upgrade command holds its own lock around two steps: the busy test of a boot or system image slot and the check-and-load of that slot. Other callers that load images into the same slots do not share that lock, so they can race with it. The busy test and the load should happen together for every caller, with the CLI's messages and return codes unchanged.

At present `loadImage` takes a file-local `g_slots` mutex. Under it, the function tests `gLoadMPUOperation.entry[kind].state` against `IMAGE_STATE_IDLE`, then runs `qelSysFileCheck`, and on failure releases the entry with `qelImageEntryRelease`. The exclusion only holds among callers inside this file. The slot state lives in the system layer, so the lock belongs there too. I am moving the whole sequence into a `qelSysImageLoad` beside `qelSysFileCheck`, guarded by a function-static mutex. It returns 0 when the image is loaded, 1 when the slot is busy and 2 when the check refuses it. It also rejects any kind other than `IMAGE_BOOT` or `IMAGE_SYSTEM` with 2. The other option is to export `g_slots` so every caller must remember to take it. That spreads the invariant around, so I prefer the single entry point.

`loadImage` then shrinks to printing the message for codes 1 and 2 and removing the local unit on any non-zero code. An empty path now maps to 2 even when the slot is busy, without calling into the system layer. Another thing changes: when `local` is empty, the old code called `qelImageEntryRelease`, and the new code does not. That needs a look, but since no entry was claimed it is probably harmless. Other callers of the slot logic still need to be checked and pointed at the new function. Tests should pin down these cases: a busy slot gives 1 and leaves the slot state untouched, a bad file gives 2 and releases the entry, an unknown kind gives 2, and two concurrent loads of the same kind never both return 0.